The key-export code and its neighbours in the core still use opaque, prefix-heavy type names for the project state, per-slot key entries, exported keys and key lists: TCurrCodeInfo, TSrcKeyInfoItem, _TPX_Key/_TPX_Keys and TNetKeyInfo. These names say nothing about what the types hold. That makes the code hard to read and hard to change, and it clashes with the clearer names wanted across the core and engine. I want these types renamed to descriptive names everywhere they appear, with no change in behaviour.

This file exports a slot's keys into a flat list. ExportKey reads an entry from Info.SlotKeys[slot][k], resets the output key and copies the source name and key index into it. It returns false when the entry has neither a protocol nor a wave. ExportSlotKeys walks PlaceableKeyCount entries and, when Filter is set, skips model keys that are hidden or of macro kind. ExportSlotKeys40 takes at most 40 entries from the slot and uses the position as the key index. The logic is fine. The trouble is that the signatures speak in TCurrCodeInfo, TSrcKeyInfoItem, TNetKeyInfo and _TPX_Key(s), names that are unclear and clash with the rest of the core as it moves to Project, SlotKey, ModelTableKey and CodeKey/CodeKeys.

A local alias in this one file would leave every other user on the old names. So the rename has to happen in the type definitions themselves, with every user updated together. That includes the user database (TFileMyData becoming UserCodeSet, TMyDataKey becoming UserCodeKey), key placement, and the engine's protocol list, protocol record and raw-wave types. In this file the change is purely a type-name substitution. Fields, control flow, the 40-entry cap, the Filter conditions and the casts of DefaultKeyId and k stay exactly as they are.

The public declarations in the matching header need the same renames, or the definitions here will not match them. The rest of the project probably still needs a search for leftover old names, including in comments. Tests should need no new logic. The existing export tests should still pass once their type names are updated: filtered export drops hidden and macro keys, keys with neither protocol nor wave are skipped, and ExportSlotKeys40 stops at 40 with positional key indices.